When several threads call getconn on the same connection pool, two of them can be handed the same idle connection. Also, one thread's bookkeeping can break when the idle list shrinks while the readiness check is running. Each connection should be lent to exactly one caller. A failed check should leave the pool's counts consistent.

Right now pool_getconn runs ready_to_lend on the connection at idle[idle_count - 1] while it is still on the idle list, and only afterwards pops it with idle[--idle_count]. The check talks to the server with the interpreter lock released. So another thread's getconn can run in that window, see the same top entry, check and lend it too, or pop it and shift idle_count. The first thread then pops whatever now sits at the new top. The fix is to pop the connection off the idle list first and run the check on the local pointer. The list's reference moves with the connection, so no extra incref is needed until it goes to busy. The newly opened path pops the same way.

If the check fails, I put the connection back only when idle_count < capacity, because other threads may have refilled the list meanwhile. Otherwise I decrement opened and release it through release_connections. I still need to confirm that ready_to_lend doesn't release or close the connection itself on failure. A test should have concurrent getconn calls with a slow readiness check get distinct connections, and should check the opened, idle and busy counts after a failed check.